The benchmark program measures startup and mod opening, but it says nothing about checking scripts. The checker is being reworked, with a bounded edit distance for suggestions, a budget for them, and severity notes. We have no figures for how `cuewright check` behaves at its limits or for how long the grid's live check takes at each pause in typing. I want the benchmark to report both, and to run them by default. The figures should be stated against their targets: under 2 s for a whole check run, and 5 ms for the live check of a cutscene-sized grid.

Today the benchmark program knows three figures: startup, openmod and bigscript. Only the first two run when no names are given. Checking has no figure at all. The checker is changing now: suggestions go through a distance bounded at kLongestCompared characters and a per-file kSuggestionBudget of table cells. The check side also takes a GameStrings in place of the old GameStringKeys. Without measurements I cannot tell whether those bounds hold up on hostile input, or whether the live check in the grid stays cheap enough to run on every pause in typing.

I'll add a "check" figure with two halves. The first runs the real program, CUEWRIGHT_PROGRAM with "check --root … m <script>", against a generated game root built to hit the worst cases. Its commands.txt is the example catalogue plus a 1 MB command name. The mod's scripts hold about 16 MB of distinct unknown commands, built as typos of real names with a number appended so each one is unique and asks for its own suggestion. They also hold 16 MB of the same unknown command repeated, and a single 1 MB word. The distinct file is the one that should exhaust the suggestion budget. The repeated file tests whether repeats are cheap. The long word and long name test that nothing compares a megabyte string. I time whole runs with output sent to /dev/null, because printing findings is part of what a user waits for. I leave the child's peak memory out, since it would count this process's own. A non-zero exit fails the benchmark loudly so a broken check cannot pass as fast. Each of these runs is costly, so they are capped at five whatever --runs says.

The second half runs in-process. I could drive a ScriptEditor the way openmod does, but that would mix widget cost into the figure. Instead I call checkDocument on a ScriptDocument of 100 cutscene-like rows, which is what the grid runs at each pause. The rows mix Say and WaitSay lines, CamMove, a comment, CamBuildingFocus, a typo "Sey" and a missing string key, so the check has findings to produce. GameStrings is made once, as when a mod opens: 2,400 base keys and 50,000 mod keys on top. Its construction is timed separately, because that cost is paid on opening, not on each keystroke. The live check repeats ten times per run since a single run is so short, and its median prints with three decimals.

For edge cases: the generated lines stop at just under 16 MB (16 MB less 64 bytes) so no line pushes a file past that. The root is removed before and after use, so a leftover from an interrupted run doesn't skew results. The catalogue bytes come from examples/gameroot under CUEWRIGHT_SOURCE_DIR, the same catalogue the tests use. loadCatalogue's result is unwrapped with value(), which is fine for a benchmark.

Elsewhere, "check" joins the default list and the unknown-benchmark message, and the usage comment at the top mentions it. The bench target probably needs to link the core check and strings libraries and have CUEWRIGHT_PROGRAM defined if it doesn't already; I'll look at its build file.

There is nothing to unit-test in a benchmark itself. The checker tests are the place to pin down the behaviours being measured: later distinct unknown words lose their suggestions once the budget is spent, over-long words get no suggestion, and findings stay correct with GameStrings replacing the key set.